For intra frames, the block encoder only tries a fixed set of nearby copy sources: blocks just to the left and above, plus neighbour motion. When a frame contains exact repeats of an 8×8 block farther up the already-coded area, such as tiled patterns or repeated text, they are missed. That wastes bits. Intra blocks should be able to reuse any matching earlier content the encoder can reach.

Today `codeBlock` builds `starts_` from six fixed offsets around the block: (-8,0), (0,-8), (-8,-8), (8,-8), (-16,0) and (0,-16). It then adds neighbour vectors from `job_.motion.target` and lets the candidate search refine from those seeds. A distant exact repeat is found only if the local search happens to reach it, which in practice it rarely does. For intra frames I want a repeat lookup built over `job_.planner.source`. It gets started once in `run` and then grows row by row, so it only knows windows that lie wholly above the current block row. Before each row at y I feed it rows up to y - 8. The first row adds nothing, since the bound is negative, and the finder needs to handle that. An exact match, when there is one, goes first into `starts_`, so the existing search and cost logic still decide; I only add a seed and don't force a copy.

I'm not widening the fixed offset list, because exact repeats can sit anywhere above, and a hashed lookup scales where more offsets do not. A match must also respect the search window. Its y sits at most block.y - 8, but it may lie outside `kReachX` or `kTargetReachUp`. I still need to check how the candidate search treats out-of-window seeds. Tests should cover a tiled intra frame, where blocks pick up repeats from far above, and a non-intra job, whose behaviour stays unchanged.